Reading a configuration today means building the device's memory images every time. The configuration then carries the raw bank1 and bank2 bytes, plus several copied fields (DMX direction, used table, channel count, serial line) that duplicate what the device settings already say. The checks, timing, probe and report only need the typed values the device gets: its settings, its DMX defaults and the rules it runs. The configuration should hold just those. The images should be produced from them only where bytes are really needed, such as the report's checksum and hashes. Nothing the views show should change.

Right now `Configuration` is filled by `takeDeviceSide` from a `DeviceImageBuilder`. That function copies `bank1`/`bank2` into byte vectors and stores `settings`. It also keeps four shadow copies: `dmxOutput`, `used`, `dmxChannels` and `line`, all read from those settings. `sent` is then assembled by pairing `builder.RuleRows()` with `builder.rules()` by slot. So any view that loads a project pays for a full image build, and the configuration holds the same facts twice. The images are an output format. They should not be the source the views read from.

My plan is to make the device's side typed values only: `settings`, `dmxDefaults` and `sent`. The headers move from `image/` to `model/`. Rules come directly from compiling the rows of the table the DMX direction picks. Each compiled row carries its own row index and record, so slot pairing goes away. DMX defaults come from each row's integer, as a low byte, with 0 when the text is not a number, and only up to `kDmxChannelSlots`.

I am not keeping `used` as a stored field that could drift. `usedTable()` will derive it from `settings.dmxOutput`: output runs the Read table, input the Write table. Channel count and line are read through `settings.dmxChannels()` and `settings.line()`. `buildProblem` now means the files cannot be interpreted: a file that fails to load or a rule that fails to compile. The callers need updating: the converter CLI and the report's parameter table read `settings` directly. The report's image section calls `encodeImages(configuration)` for the checksum and SHA-256 values. Other readers of the removed fields probably exist and need a search. A test should pin down that images encoded from the configuration are byte-identical to what the builder produced before. It should also cover that `sent` follows the table chosen by direction, and that defaults beyond the slot count are ignored.